Opening a roster with thousands of bots takes far longer and uses far more memory than such a small text file should. Every bot line is copied as text before it is looked at, and each bot then gets its own fresh copies of team and skin names that are the same few words over and over. Large rosters should load quickly and lightly. What a file reads back as must not change: the same entries, the same refusals, the same handling of line endings, and the same team and skin values per code.

Right now `RosterReader` is built from a `QStringList`, so the caller has already split the whole file into one QString per line. `take()` just steps `m_next` through that list. `readBots` reserves `m_lines.size() - m_next` and pulls every bot line through `take()` into `m_line` before `readBot` looks at it as a `QStringView`. Each bot therefore costs one heap string for its line, then two `toString()` copies for name and skill. It also builds a new QString for the team from a Latin-1 constant, and another for the skin from the `QLatin1StringView` tables `terroristSkins` and `counterTerroristSkins`. Of those, only the name and skill really have to be new per bot. The team and skin are one of a handful of fixed texts.

My plan is to hand the reader the file's bytes as a `QByteArrayView` and walk them with the line cursor that `TextLines::split` now uses itself. That cursor keeps the existing rules: split on '\n', drop one trailing '\r', and give no extra empty line after a final newline. The header lines still go through `take()`, which converts each one with `QString::fromLatin1`. Those few lines and the option parsing built on `m_line` stay as they are. The bot lines, which are the bulk of the file, go to `readBot` as `QByteArrayView` with no intermediate string. Converting the whole file to one QString and slicing views from it would also work, but it doubles the file in memory for nothing. The bytes are Latin-1, and the codes and spaces are plain ASCII, so reading them as chars is exact.

For the fixed texts I want one set of QStrings, built once in a function-local static and then copied into each entry. Qt's implicit sharing makes that a reference-count bump, not an allocation. The skin tables hold the four models of each team and then the auto-select text for code 5. Auto-select team bots keep getting auto-select for every skin code. Name and skill are converted once, straight into `entry.name` and `entry.skill`, and `NumberText::value` checks them there. If a check fails, the whole read fails, because `readBots` returns false.

The edge cases need care. `line[...]` now yields a `char`, which may be signed. A byte above 0x7f then compares as negative, so the `skin < '1' || skin > '5'` test still rejects it, and the team comparisons against '1', '2' and '5' are unaffected. Only the first character of each code still counts. On the first bot line, `count(' ') != 4` keeps its meaning on bytes. `reserve` now uses the cursor's `remaining()`, which counts newlines in the rest and adds one when the rest does not end in '\n'. That matches how many lines `next` will hand out.

Outside this file, the header has to change the constructor signature, replace `m_next` and the `QStringList` member with the cursor, and change `readBot`'s parameter type. Whoever builds the reader probably splits the file today and now has to pass the raw bytes and keep them alive for the reader's lifetime, since the cursor only views them. That caller still needs a look.

A test should read a generated roster of many bots and compare it field by field with what the old path produced. It should cover LF and CRLF endings, a last line with and without a newline, team codes 1, 2 and 5 with each skin code, and a code written with extra characters after the first. It should also check that these still fail: a first line with other than four spaces, a numeric name, a non-numeric skill, and a skin code outside '1' to '5'.